The program has two separate thread-count settings: one for the triplet database search and one for network evaluation. The benchmark has to set both, and large tables are read on a single thread. Thread control should be one setting shared by all parallel work. Results must stay the same for any thread count.

Today the search spreads work with its own parallelFor and setWorkerThreads in the triplet search code. That parallelFor hands out one index at a time through an atomic counter and starts std::threads on each call. ANN keeps a separate static setThreads. This file's test, AveragesAreTheSameOnOneThreadAndMany, calls setWorkerThreads(threads) before calcAverageCSRange and setWorkerThreads(0) afterward to restore the default. Once the search's own helpers go away, those calls no longer compile.

I am moving to a shared nert::setThreads and nert::parallelFor in tables/Parallel.h. It takes a per-item work estimate, such as searchWork for the search and a byte-based estimate for table parsing, and gives the body ranges instead of single indices. That way small jobs are not split up needlessly. Here I only include the header and swap both calls. Resetting to 0 stays important so other tests run with the default. The test must still show that one thread and many give identical averages, oks, matchRow, matchScore and matchPhi.